Several sources and tests don't follow the project's formatting style. Short functions have their whole body on one line, and some calls run past the column limit. This makes the code differ from what the formatter produces, and files get noisy reformat churn whenever someone touches them. The wanted result is that this test file matches the formatter's output, with no change in behaviour.

The RestoreChapter test file has two kinds of drift. Book::Entry puts its body on the same line as the signature. Two calls to RestoreChapter, in RepeatedFirstHeadingShowsTheBeginning and BookWithoutHeadingsGivesItsFirstFiveCharacters, pass a lambda inline on one long line. The formatter's configuration probably forbids single-line function bodies. Once a call holding a lambda has to wrap, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. Formatting other files the same way yields the same shapes, so I match them rather than choosing my own layout. For example, I could break at each argument or turn the lambda into a named local. Either would still read well, but the next formatter run would undo it, and that is the churn we want to stop.

Nothing semantic moves. Entry keeps its bounds check exactly: it checks that i is not negative and that i is less than the entry count, and returns an empty Text otherwise. The lambdas, the heading index 2 and 0 arguments, and every expectation stay byte-for-byte. Because the edit is whitespace only, no new test is needed. Both existing cases should still pass unchanged. That confirms the restored-chapter rules they pin down, the beginning up to entry 1 and the first five characters when there are no headings, are untouched. Re-running the formatter afterwards should leave the file as it is.